The operation thread ("Th_gmdOp") is given a priority when it is constructed, but the priority has no effect: it runs at the same scheduling priority as the threads that answer the terminal. Pricing and expiry work should run at the lowered priority it is given (idle, lowest, low), so that it does not compete with terminal responsiveness.

COperatThread stores m_priority in its constructor, but run() goes straight into its processing loop and never uses it. The thread therefore competes equally with the terminal-facing threads. On Linux, setpriority with PRIO_PROCESS and a thread id from gettid() changes the nice value of that one thread only, not the whole process. So I map the priority levels to nice values: 0 becomes 19, 1 becomes 15, 2 becomes 10, and normal and above stays at 0. The thread applies this to itself as the first thing in run(), so it is already at the lower priority before any work starts. Raising priority needs privileges, so normal and higher leave the thread at the process's own nice value and report success without making a call. A refusal from setpriority returns false. run() ignores that result, because a failed lowering should not stop the operation thread.

I expose niceValueForPriority and lowerCurrentThreadPriority in the header and update the comment on COperatThread. A test should start the thread at each of priorities 0 to 3, wait for the first pass, and read the nice value of the thread named "Th_gmdOp". It should expect 19, 15 and 10 for the first three. For priority 3 it should expect the test thread's own value, not a literal 0, since a process may already run niced.